The document headers for flashcard and legacy deck documents still sit in a catch-all "Common" include directory, while the rest of the code is grouped by area (app, model, platform). Document code should have its own "documents" home so its includes read consistently and the layout stays navigable.

This file pulls in FIFlashcardsDocument.h and FILegacyDeckDocument.h from "Common/". The other includes in the same block follow an area-based layout: "app/...", "model/...", "platform/...". "Common" is a vague bucket, and document types are a coherent area of their own. So I'm giving them a "documents/" directory, with settings-style records like FCCUserDocumentSettings.h one level deeper under "documents/records/". The alternative of leaving "Common" and adding a forwarding header would keep two paths alive. It is cleaner to move the headers and update every include in one sweep.

In this file the change is only the two include paths. I move the lines so they sort alphabetically after "app/..." and before "model/...", matching the existing order. Every other includer of these headers needs the same edit: the document query, the library and card controllers, the tests and the persistence code. I still need to check that the build's include search paths resolve "documents/". No behaviour changes, so a clean build plus the existing test suite is enough verification. A stale "Common/" include anywhere would fail to compile.